Every price tick makes the combined unrealized profit/loss table revalue the affected rows, and that revaluation is too expensive for how often it runs. Each row fetches its symbol and currency as text and writes five derived figures: base value, base gain, value, gain and percent. The work goes into building text that nobody needs at that point. The same figures are wanted, held with six-decimal precision exactly as they are now, but without that text work, so that busy quote streams stop costing so much. Colouring, cash handling, and KSE and option scaling must not change.

RevalueRow works out quantity, value, gain and percent for each row. It checks whether the row is the KSE cash line by comparing GetText(CU_SYMBOL) with KSE_CASH. It gets the exchange rate from RateToBase(GetText(CU_CURRENCY)) and then passes each of the five results through WriteDerived. Both GetText calls probably build a string object on every call. WriteDerived probably formats the value to six decimals and stores that form. Because this runs on every price change, those allocations and that formatting are where the cost lies, and the stored number is all that is really needed.

For the lookups I plan to read the raw cell pointer from GetValues() instead of calling GetText. For the cash test I compare it with strcmp. A null pointer counts as "not cash", and the non-cash branch then applies the KSE/option unit scaling. I think this matches the old behaviour, since an empty text would also not equal KSE_CASH, but I want to confirm how GetText treats a missing value. The currency pointer goes straight to RateToBase, so I need to check that RateToBase accepts a null or empty pointer and returns a sensible rate, most likely 1.

For the writes, a small helper rounds to six decimals with std::nearbyint(v * 1e6) / 1e6 and calls SetDouble directly. It passes pRow->IsAdded() as the third argument, which is probably the flag for whether the change is a new-row insert or an update. I am keeping the rounding rather than storing the raw double. That way anything that compares or displays these cells sees the same quantised value it saw when the text was stored, and tiny floating-point noise does not cause spurious change notifications. The rounding is not identical to printf-style formatting: nearbyint uses the current rounding mode, which defaults to round-half-to-even, so values that land exactly on a halfway point may differ in the last digit. Negative values that round to zero may also become -0.0. I should check whether WriteDerived has other callers before deciding whether to keep it.

A test should check several things. It should revalue ordinary, KSE and option rows and compare the five columns with the values the six-decimal text path produced. It should confirm that the cash row keeps dValue equal to quantity with zero gain, and that a row with a missing symbol is treated as non-cash. It should confirm that a missing currency falls back cleanly, and that a row still being added gets the added flag rather than an update.